The traffic picture stores whatever an update last reported, but it does not yet draw a real picture between updates. Entities should move smoothly on the receiver's 60 Hz frames through dead reckoning, and that extrapolation should stop once an entity has gone quiet for too long. Air platforms sitting on the ground should not count as TCAS targets. When the entity store fills up, the trace should say so once instead of dropping entities silently. A frame should also avoid allocating memory, so that large pictures stay cheap.

Today discover and reflect both call store_->findOrAdd directly. A full store just returns false, and nothing is written to the trace stream. reflect copies the spatial record and stamps updateTime, and nothing projects that state forward to the current time. I want one entry point, admit, that both callers use. It writes a single trace line when the store first fills, naming the key it rejected, and stays quiet until size drops below capacity again. Without that, a capacity problem floods the trace on every update or never shows up at all. traceLine takes a printf-style format with the format attribute, so mismatched arguments get caught at compile time.

For drawing, reckonTime clamps now minus updateTime to the range 0 through kMaxExtrapolation, which is 60 s. A negative gap becomes zero, and a stale entity stops drifting even when ENTITYTIMEOUT 0 keeps it in the store. extrapolate runs the entity's reckoner for that time and then applies a correction, probably to smooth the jump when a new update arrives. Deciding whether an aircraft is on the ground needs terrain. I am adding an injectable GroundQuery callback rather than tying this class to a terrain source. Without a callback, anything slower than 30 m/s counts as grounded. The per-frame candidate, distance and order vectors live in a Frame struct that is kept between frames, so selection does not allocate. Frame, ModeSAllocator and LocalFrame are only forward-declared in the header, to keep includes light.

Tests should pin down four things. First, the clamp at 60 s and at negative time. Second, that the store-full trace appears exactly once per episode. Third, the ground decision with and without a query. Fourth, that reflect without a spatial record still updates marking and identifier.